Several source files each carry their own private copy of the same tiny "is this an ASCII digit" check, under different names. In the URL-handling code it is called is_digit, while elsewhere the same test is called is_ascii_digit. The duplicates can drift apart, and a reader cannot tell that they are meant to be identical. I want a single shared digit check in the existing core ASCII helpers, used everywhere, including the URL parser, percent-decoding and file-URL code. Behaviour for hosts, ports, schemes and escapes must stay exactly as it is.

The URL code today defines its own is_digit, a byte test for '0' through '9', next to is_alpha, is_hex and lower in an anonymous namespace. It uses is_digit in many places. The host check accepts letters, digits, '-', '.' and '_'. The port check passes is_digit as a predicate to std::all_of, after std::from_chars and the 65535 bound. The scheme check uses it too. percent_decode uses it in the nibble lambda and, through is_hex, when validating escapes. file_url uses it to decide which bytes stay unescaped. Other translation units have the same one-liner: the TUF time parser has is_digit, and the version and package-name code each have a local is_ascii_digit.

The cause is plain duplication. Each file grew its own helper. The core ASCII header already holds ascii_lower for exactly this kind of byte-level, non-Unicode logic, so the digit test belongs there as an inline is_ascii_digit. I pick the is_ascii_digit name over is_digit. It says it is ASCII-only, which matters in a codebase that also has UTF-8 code, and two of the existing copies already use it. Keeping is_digit would invite confusion with std::isdigit and its locale behaviour. I leave is_alpha, is_hex and lower local for now. Consolidating them is a separate step, and is_hex only needs to switch to calling the shared digit check.

Since the new function is inline in a header and the old copies sat in anonymous namespaces, every file that had a local is_ascii_digit must drop it. Otherwise the name is declared twice and calls are ambiguous. Those files also need the include of core/ascii.hpp, either directly or through some header they already pull in. Whether the version and package-name files get it transitively still needs a look. For the URL file and the TUF file I add the include explicitly.

There are a few edge cases. The std::all_of call takes a function name as a predicate. That works as long as is_ascii_digit is not overloaded, so I must not add overloads later without fixing that call site. In file_url the loop variable is unsigned char and it is passed to a char parameter. That conversion already happened with the old helper. High bytes become values outside '0'..'9' and still fail the test, so those bytes stay percent-escaped. The nibble lambda is only reached after is_hex has succeeded, so the digit/letter split there is unchanged.

Tests should pin down that nothing observable moves. Hosts with digits, hyphens, dots and underscores still parse and are lowered, and other characters are rejected. Ports like "8080" are accepted, while a value over 65535 or any non-digit character fails with "Неверный порт". Schemes with digits, '+', '-' and '.' are accepted. Percent escapes with upper- and lower-case hex decode correctly, and truncated or non-hex escapes return nullopt. file_url leaves digits unescaped and escapes non-ASCII bytes with uppercase hex. TUF timestamps with non-digit characters in digit positions are still rejected.